When a material script cannot be written during a compile, the reason has nowhere clear to go. The compile entry point takes a log and one message stream, the standard output. The material script writer reports its reasons on standard error, so a caller or test cannot see the reason apart from ordinary messages. The wanted outcome has three parts. The compile stops, and the log ends with its abort line. The reason appears on standard error. Files already written stay in place. Separately, the Dump FX choice should list each effect file in the log, after the materials' lines, so users can find the files it wrote.

Today CompileProgram receives the program list, the scene, the choices, the program name, a log string and a single output stream that the tests treat as standard output. There is no separate error channel. The material script writer's "Could not open output file" line therefore probably lands somewhere the caller cannot check apart from normal output. That makes a failed write hard to tell from a clean compile. CompileChoices also carries a Dump FX setting, and nothing in these tests exercises it.

I want CompileProgram to take a second stream for standard error, passed next to the messages stream. I prefer this to merging the reason into messages or into the log. The writer already speaks on standard error, and a GUI or command-line caller routes each stream differently. A second stream keeps that routing honest. The log keeps its own short wording, the abort line, and does not repeat the writer's text. The fixture's compile helper needs a dumpFx parameter that defaults to off, so existing tests are unchanged. It must also clear the new error stream before each run, as it does for the log and messages.

To force the failure, I create a directory named shiny_Sliders.vnti in the temp folder, so opening that file fails. The test should pin down these points. The compile returns false. The log still contains "Material shiny compiled:  1  Pass". Everything after the first CR LF is exactly "Unexpected Error (Abort). " followed by two CR LF pairs. Standard error holds precisely "Could not open output file " followed by the folder path plus "/shiny_Sliders.vnti" and a newline. Standard output stays empty. shiny_program_0.fp still exists, because nothing cleans up earlier files.

For Dump FX I compile with target 1 and check the tail of the log: "Creating FX file:" and then, on the next line, two spaces and the list's vntPath followed by "fx\shiny.fx". A CR LF closes each line, and one more blank CR LF ends the log. I check the size first so the substring cannot underflow. Other callers of CompileProgram, the viewer among them, must be updated to pass a real error stream. That still needs a look across the project.